When the bot starts with `--bot`, it never tells the user on Telegram that it has started. The user wants the startup greeting sent to the configured chat in the language chosen in settings, falling back to English for an unsupported language. The greeting should show the current minimum profit, the maximum buy price exactly as the user wrote it, and the sell platforms, and it should carry the main-menu buttons. Without a Telegram token the bot should still run normally and send nothing. The token must never appear in the log.

The bot builds its settings, database and scheduler in the constructor, and `startup()` ends after `_apply_platform_selection()`. Nothing owns an HTTP client or a `utils::Telegram`, so the existing `notify_started` is never called. I'll give `Bot` an `net::HttpClient`, which will also serve the marketplaces later so there is a single connection pool. I'll also add a `utils::Telegram` built from `TELEGRAM_TOKEN`, `TELEGRAM_CHAT_ID` and `TELEGRAM_API_URL` in the config. If a `cacert.pem` sits in the home directory, the client uses it as its CA file. Otherwise libcurl's default bundle applies. Member order matters: `http_` has to be declared before `telegram_`.

`notify_started` currently takes `max_price` as a double. That turns a setting of 25 into 25.0, and the message would not match what the user typed. So I'll change the parameter to `NotifyValue` and pass the raw settings value through. Integers stay integers, other numbers become doubles, and strings stay strings. Anything else falls back to `cfg_.MAX_BUY_PRICE`. `min_profit` remains a double from the config.

The sell platforms should read like a Python list literal, for example `['waxpeer', 'csfloat']`. I'll make the formatting a free function, `platform_list_text`, so it can be tested on its own. Telegram already HTML-escapes the result. I'll send the message at the very end of `startup()`, after platform selection, so the list reflects what is actually active.

The process test runs against a fake Telegram server and covers three cases. With Polish, it checks for exactly one `sendMessage`, with `chat_id` "555" and `parse_mode` HTML. The text must equal `t_in("pl", "started", …)` with min_profit 10.0, max_price 25 as an integer, and all four default sell platforms in order. The keyboard must have four rows: the first button is the stats label and the last row's callback is "status". With "de", the same message comes in English. With no token, the fake sees no calls at all and the process still exits 0 on SIGTERM. In both cases with a token, the token must not appear in the day's log, which probably depends on how the client logs URLs and still needs a look.